Today the grid has no shared way to paint a footer cell with a caption and a small face icon from the grid's image source. Deleting a single record also has no shared path: the logic that picks OnDeleteSelected or a plain data-set delete lives only inside the bulk delete. Owners and derived grids need both so footers look alike and deletion behaves the same everywhere.

Right now DeleteSelectedRecords holds a local lambda that calls OnDeleteSelected when it is assigned and otherwise calls Delete on its data set. Nothing else can reuse that choice. I am moving it into a public member, TryDeleteSelected, that takes a data source, and the lambda will just call it with DataSource(). The body looks up GridDataSet() itself and checks it for null before deleting, so it never dereferences a missing data set, and the parameter goes unused for now. The confirmation prompt and the walk over marked records stay inside DeleteSelectedRecords, so behaviour there is unchanged.

For the footer I am adding a static PaintBottomCell. It draws the text at Left + 2, Bottom - 14, with bold, italic, underline and strike-out cleared, and skips the text when it is empty. It then fetches the face image through the image source's FacesImg and places it 2 pixels inside the bottom-right corner, sized by PictureSize. The top-left pixel sets the transparent colour, so I convert the image to ARGB32 and clear every pixel that matches it. The image source, the faces image or the face itself may be missing or null, and then it draws only the text. The header needs the image_source include. A test should pin the text position, the stripped font style, the corner placement, and that pixels matching the key colour come out transparent.